The hiscore guard that counts XML nesting and attributes can count differently from how TinyXML actually reads the text. It runs on raw bytes, where a malformed UTF-8 sequence can hide a quote. A file or reply could then pass the count and still reach the parser too deep or with too many attributes. The count should follow the parser exactly.

Today XmlShapeOf takes a raw const char* and walks it in its own way. It skips comments, CDATA and declarations, skips quoted values, and counts every "=" outside quotes within an element's start tag as an attribute. It runs on the decrypted hiscore file bytes and on server replies. This is a second parser, separate from the walk that XmlNestingDepth already does the way TinyXML does. The two can disagree. Worse, the walk reads bytes that are not yet cleaned, so a malformed multi-byte sequence can hide a quote from the count while the parser later sees something else.

I'll widen XmlNestingDepth into MeasureXml, which counts depth and the most attributes on one element in a single linear walk. MeasureXml expects well-formed UTF-8. So XmlShapeOf will take a TString and defer to MeasureXml, and depth is checked before attributes.

DecodeHiscoreFile must build the TString first. The parser should then get that same cleaned text, not plain.data(), so the count and the parse see identical bytes. ParseResponse just passes its TString.

Tests should pin down four cases:
- a malformed byte before a quote is counted the same way the parser reads it;
- "=" inside quoted values is not counted;
- a too-deep document still gives kTooDeep;
- exactly the attribute limit passes, and one more fails.